The test that runs the Moon's searches across an end of Chiron's known years does more than it needs to in its lunar-transit half. It picks the major aspects explicitly and rebuilds the list of expected angles from the aspect system's table, so the oracle check depends on that table. The lunar rows should leave the aspect choice at its default, which gives conjunctions, and compare against that alone. The point stays the same: no event for a body whose place is unknown at that moment, and the listed events match the oracle.

Today the lunar rows set `lunar.aspects = lunar.exact = 1` on a `LunarTransSettings`, and the comment describes that as "nothing chosen: all points, the major aspects, exact". To know which angles the oracle must look for, the test takes `systems_.GetSystem(0)`, walks its `Aspects()`, keeps those with `IsMajor()`, and pushes each angle into `offsets`. It also pushes the negated angle, except for angles near 0 or 180. That copies aspect-selection logic into the test and ties the result to whatever the first aspect system holds. None of it is what the test is about, which is the behaviour at the edge of Chiron's known years.

I'll stop choosing aspects and set only `lunar.exact = 1`, keeping `aspectSystem`, `planets`, `planetOrbGroup` and the 30-day window as they are. The expected offsets then become just 0.0. This relies on the settings giving conjunctions when no aspects are chosen, as the new comment says. That default still needs a look in `LunarTransSettings` or `CLunarTrans` before I depend on it. Once nothing reads `system`, its declaration goes, and the block comment above the test changes from "the major aspects, exact" to "conjunctions".

The transit-list rows (conjunction, square, opposition from the calculator) are left alone. The year-1000 and year-3000 lunar charts still search from `ut - 30.0` to `ut + 30.0`, so both ends of the known years stay covered. The test still has to pin down two things for each row: every event's target has a known place at the event's moment, and the Moon-Chiron events inside the known years match the oracle's conjunction times. With only conjunctions there are fewer events per row. The 60-day window should still hold at least one Moon-Chiron conjunction on the known side, since the Moon comes round in about a month, so the comparison is not empty.